The edit commands in the main window's menus and toolbars, such as undo, redo and delete, go stale when the user edits the drawing in the active document window. They are only refreshed at other moments. They should follow each real edit, so the user sees at once what can be done.

Right now AddChild connects a child window's ModifiedChanged only to UpdateTitle, so the command state is recomputed on other events but not on every edit. The child now emits EditStateChanged for every document change except geometry and appearance changes, since those don't alter what can be undone or deleted. The frame has to react by calling UpdateCommands. I capture the child in the lambda and compare it with ActiveChild(), because a background window's edits, from a macro for instance, must not rewrite the toolbar for the window the user is looking at. I don't want to hook ModifiedChanged instead: the modified flag flips only once, so it misses the later edits.

A test should check three things. An edit in the active window enables undo. An edit in an inactive window leaves the commands unchanged. Geometry-only changes trigger no refresh. UpdateCommands probably reaches UpdateEditCommands, which still needs a look.